When the program runs elevated, it still reads and writes its config file through whatever sits at the path, including a link that a standard user placed in the executable's folder. It also still touches the older release's per-user file. The elevated copy should use neither.

Today `system_environment()` takes no argument. Its read opens with OPEN_EXISTING and its write with CREATE_ALWAYS, so both go through a hard link or reparse point to whatever file it names. I want to give `system_environment` an `elevated` parameter defaulting to false, so existing callers and tests keep their behaviour, and to record it on `Environment` as `elevated`. The store can then skip the older release's per-user file, though how that decision is made there still needs a look. Startup must pass `is_elevated()` when it builds the store.

For reads, I open with FILE_FLAG_OPEN_REPARSE_POINT and refuse the file if it is a reparse point or has more than one link. For writes, I delete whatever is at the path and create the file with CREATE_NEW, so a link is removed rather than followed. If something reappears in between, the write fails. This is simpler than inspecting the file and then opening it, where it could change between the two steps. A test should hard-link config.toml and its .tmp to an outside file and check four things: the elevated read fails with "link" in the error, the unelevated read still works, the elevated write lands in a fresh file, and the outside file stays unchanged.